The sheet generator's help text no longer matches what teachers need. A printed sheet today is a bare list of statements with answer lines, followed by the answer key. It has no header for the pupil's name, class and date, and it shows no points. There is no way to make several versions of one sheet for neighbouring pupils, to print only the sheets or only the keys, or to leave out the mouse-only questions. Teachers also cannot find out which index to pass for an exercise or a theme without reading the code. The tool should offer all of this, and each sub-command's help should describe it accurately.

This file is the entry point of calvane-banc. It holds a constexpr array sousCommandes of SousCommande entries, each with a name, a function pointer and a usage string, and main matches the first argument against those names. It then calls the executer with the remaining arguments and catches ErreurArguments. The usage string for "feuille" still describes the old sheet: statements, figures, tables and answer lines, the key on a new page, and a JSON with questions that carry only numero, index, question, graine, titre, reponses, cases, verdict and exacte. The parcours usage quotes its last line as "N passed, M failed".

The feuille command itself is growing on the other side. It gets a pupil header, points per question, working lines sized to each question, and --versions for sheets with other data in another order. Its header comment says the sheets come first and the keys after. It also gets a choice between sheets alone and keys alone, a paper-only filter, and --exercice accepting a theme index. The JSON gains questions_ecartees, total_points, per-question points, papier, page, a_placer, enonce_papier, and a versions array. The feuille usage has to state all of that, or the help lies. I also put "byte for byte" in the usage, since the command file's comment now promises it.

A theme index is only useful if teachers can see it. So I register a new sub-command, "liste", with --chapitre and --json. It prints the tree of themes and exercices with their indices, titles, the number of questions, and how many have a paper form. The feuille usage can then point at « calvane-banc liste » for the indices. commandeListe has to be declared in the shared commands header and defined somewhere, probably next to the themes helper the feuille file now includes. That still needs checking when I write it. The help entry is the only thing this file adds for it.

The parcours wording changes so the help no longer promises a literal "passed/failed" line. It now only says that the last line counts the questions that succeeded and those that failed. I'll check what parcours actually prints and keep the help accurate without pinning an exact string.

The usage strings are now long, and today the only way to read them is the global usage listing. I want `calvane-banc feuille --help` to print just that sub-command's usage and exit 0. The check sits in main right after the name match: exactly one argument, equal to "--help" or "-h", prints "Usage : calvane-banc " followed by c.usage. I do it here, not in each command, because every command parses its own Arguments and would otherwise reject the flag as unknown. I only accept the lone form, so --help mixed with other options still reaches the parser and fails as before. That also avoids taking over an option value that happens to be "-h".

As for tests, a `feuille --help` call should print the usage on stdout and return 0 for every sub-command. `feuille --graine 1 --help` should still reach the command's own parsing. "liste" should appear among the commands. For the sheet, the same command run twice should give identical PDF bytes. `--versions 2` should produce two version entries in the JSON. The exit code should stay 1 when any key answer is judged inexact.